The firmware catalog keeps the operator's chosen file as a separate header and line list, and the built-in images exist only as raw constants. Every session, on every port, has to read and check an image again on its own, and nothing ties a header to the lines it came with. We want each image, built-in or from a file, to be one unit that holds its header, its lines and the result of the whole-image check. Each built-in image should be made and checked once and shared by all sessions.

Today TFWCatalog::accessFW serves slot 0 from the FileHeader and FileLines members: operation 0 copies FileHeader, 1 gives FileLines.size() minus one, and 2 reads a line through lineOf. Slots 1 and 2 are served from the pr38 and pr47 constant tables. Nothing keeps a check result anywhere, so each session has to run the check again over its own copy of the lines. The header and lines can also be assigned apart from each other and drift out of step.

I will replace the two file members with one FileImage, a shared pointer to a const TImage. accessFW will read its header, lastLine and lines through it. An empty pointer gives the same answers as an empty list did: an all-zero header, last line -1, and no line. A new getFWImage returns FileImage for slot 0. For slots 1 and 2 it returns a function-local static made by builtInImage through TImage::fromConstants. Static initialisation gives me the "once, even when several ports ask at the same time" guarantee without a lock of my own. Any other slot returns nullptr. I also cast the index in lineOf to size_t, so the comparison and the indexing agree on type.

The FileSlot test should build the file image from a header and lines. It should check that getFWHeader(0) returns that header and that getFWImage(0) is the same pointer. After a reset, getLastLine should be -1 and getFWImage(0) should be null. A second test should show that two catalogs get the identical pointer for each built-in image. That image should pass the check, and its header and last line should match getFWHeader and getFWLastLine. Slots 1 and 2 should differ, and slot 3 should give null. Callers that set FileHeader or FileLines, such as the bad-image and controller tests, probably need the same switch to the image.